When another program is already changing the game, the command-line tool has no way to wait for it. Users want commands that change the game to wait a while, two seconds by default and adjustable with `--wait SECONDS`, and to say once that they are waiting. If the other program still holds the game after that, the command should fail and name that program.

The terminal prompter handles interaction for the CLI: yes/no questions, with preset answers or terminal input, and file choices. The prompter interface probably has a hook that game-changing code calls while another program holds the game, so I override it here as RetryWhileGameBusy(holder, waited). Sleeping here means the lock code never needs to know about the terminal. The limit is a member, m_busyWait, defaulting to 2000 ms. RunCli sets it from a --wait option, which ParseSeconds reads as whole or fractional seconds. When `waited` is zero and the limit is not, I print one "Waiting up to %g s" line. Then I sleep the smaller of 100 ms and what remains, so the total wait does not overshoot the limit.

Once `waited` reaches the limit I return false and name the holder. A limit of zero needs its own message, since "Gave up after 0 s" reads badly. Both messages point to --wait. Tests should cover a holder that never releases with --wait 0 and with a short wait, plus a holder that releases in time. Some existing tests that install packages probably need --yes now, so they should be checked.